A resolution change currently leaves the view to stop the run, build the mesh grid, install it and update the document. That logic belongs with the run controller. Also, shutdown and model replacement only finish the sound files and never close the run's wave files. Both paths should fully end the run's files.

Right now `replaceRunningModel` and `closeOutputs` call `runningModel->closeOutputs()`, which only finishes sound files. Meanwhile the view's resolution handler already calls `run->close()`, a fuller shutdown of the run's files. I want both controller paths to go through `run->close()` when a run exists. In `replaceRunningModel` that call has to happen before `run.reset()`, while the run is still alive. Since the controller's method now covers wave files too, the name `closeOutputs` is misleading, so I rename it `closeFiles` and update its caller in the app's save-and-exit slot.

For resolution, I add `changeResolution` on the controller. It ensures a running model and delegates to `run->changeResolution(resolution, aspectratio)`. Only on success does it store the resolution in the document, set Stopped and update the status time. If the grid can't be built, it returns false and keeps everything. The view then shows the error, or copies `meshVertexCount` and reapplies colours, and `installMeshGrid` goes away. Tests should cover the false path leaving the resolution unchanged, and that replacing the model closes the old run.